The enumerators of the rollback ordering enum nested in PinBase::ConnectionRollback are written as bare CamelCase names (DropFirst, ReleasePeerFirst). Other enum constants in the project probably use the k-prefixed style. This file therefore looks inconsistent, and a reader can mistake the values for types or functions. The wanted outcome is that these enumerators follow the project's constant naming convention everywhere they appear in this file. The rollback behaviour of Connect, TryConnect and ReceiveConnection must stay exactly as it is.

ConnectionRollback is a small guard nested in PinBase. It holds the pin and an Order value. On destruction it does nothing if pin_ is null. Otherwise, when the order is ReleasePeerFirst, it resets peer_ first and then calls DropConnection, whose result is discarded. Connect and TryConnect construct it with DropFirst, and ReceiveConnection uses ReleasePeerFirst. The only issue is naming: the enumerators don't follow the k-prefixed constant style, so they stand out against the rest of the code, which I expect uses that style.

The fix is a pure rename to kDropFirst and kReleasePeerFirst, updating the enum declaration, the comparison in the destructor, and the three construction sites. I'm keeping it a scoped enum class nested in the rollback class, so every use stays qualified as ConnectionRollback::Order::…. That means no unqualified name can collide with the new spellings. I'm not changing the enum's shape, its underlying values, or which call site gets which order. Swapping an order by accident would change whether peer_ is released before or after DropConnection, so I'll check each site against its previous value.

The enum is nested in PinBase's nested class, so references outside this file are unlikely. Still, I'll grep the project for the old names to catch any other uses, such as in a header or tests. The compiler will also flag any leftover spelling. Nothing new needs testing, since behaviour is unchanged. The existing connection tests, covering failed Connect, failed TryConnect attempts and failed ReceiveConnection, should keep passing. Those tests pin down that each path still ends with the same peer release and DropConnection sequence.